Loading a lesson file by name goes wrong in several ways. If a file or folder with that name exists but cannot be read, the program quietly loads the built-in library lesson of the same name instead of saying the learner's own file failed. A name containing a NUL (typed as Ctrl-@) is cut short and can open a different file. A name that exceeds the system's limit only after its quotes are removed is not caught. A file whose data ends with 0x1A is refused if a long tail or a read error follows that end. Each case should load correctly or be clearly reported.

Today `load_file` calls `file.open(loader.name)` and falls back to `library_lesson` whenever `!file.is_open()`. That condition covers every refusal, not just a missing name, so a folder or an unreadable file called "1" gets replaced by library lesson 1, and the learner never learns their own file failed. The refusal code is already there. I will branch on `platform::Refusal::not_found` alone and let `cannot_open` and the other refusals reach the reporting path. The switch after that has to list `not_found` as well, so the case where the library has no such lesson still falls through as before.

Next, the name. `read_line` writes a C string, so a NUL typed in the middle looks like the end of the name, and `open` would get a shorter name that may belong to another file. Scanning for NUL with `strlen` is no help, because it stops at the same byte. I'll have `read_line` also return the length it stored. Then `load_external_text` can `memchr` for '\0' over that length and refuse with a new `LessonFault::nul_in_name`. `report` must not echo that name between `file_open` and `file_close`, since the echo would be just as truncated. It should be treated like `name_too_long`, where the name is itself the fault. Every caller of `read_line` needs the extra argument, including the tests.

The length check also runs in the wrong order. `too_long` comes only from the buffer capacity, and `unquote` runs afterwards in the else branch. A name can fit the buffer yet still exceed `platform::max_name_bytes` once it is unquoted. I'll unquote first, when the name is neither too long nor holds a NUL, and then test `strlen` against the platform limit. I won't unquote a name that already failed either check, because its contents can't be trusted.

In `read_lesson`, a lesson file is now read byte for byte, and its 0x1A end is judged in the text's own encoding, because in UTF-16 the byte 1A can be part of a character (会 is 4F 1A). The shared helper `lesson_data_end` gives the offset where the data ends. Two checks should depend on it. Reaching `max_lesson_bytes` is a `too_large` fault only if the data has not ended within the bytes read so far. Otherwise the tail is junk, and I can parse what I have. In the same way, a read error is `read_error` only when `lesson_data_end(bytes, n) == n`. An error after the end cuts off nothing that matters. This relies on `parse_lesson` stopping at the data end itself, which I still need to confirm.

The edge cases need care. A read error exactly when `n` is full still counts as `read_error`, since the loop returns only on a byte it has read. A file made only of 0x1A should parse as empty. The library fallback must still work for plain lesson names that are truly absent.

For tests, `read_line` should keep a NUL in the middle, count it in `length`, and terminate with '\0' at `line[length]`. The too-long case should report the right length too. On the loading side I want a code page 932 file with junk after 0x1A, a UTF-16 file containing 会 and 不 so that the 1A and 0D bytes inside characters survive, and a UTF-8 file with more than `max_lesson_bytes` after 0x1A that still loads. I'd also add a folder named like a library lesson, to show it is reported rather than replaced, and a name with a NUL, to show it is refused without being echoed.